The compressor envelope chart draws boundary lines inside areas where nothing is rated at all. Wherever two different refusal reasons meet, a line appears, so the unrated part of the chart is cluttered with edges that tell the user nothing. Only edges that touch a rated region should be drawn, whether they run along condensing temperature or along evaporating temperature. Separately, the scan that finds the chart's visible window evaluates the model on a dense grid. It should sample more coarsely while still framing every rated area with room around it.

In computeEnvelope, the horizontal pass pushes a polygon for each interval and then, whenever `k + 1 < intervals`, draws the line along `bounds[k]` between band k and band k+1. It never looks at what the two bands are. The vertical pass between neighbouring stations adds a segment wherever `a.codeAt(mid) != b.codeAt(mid)`. Negative codes are refusals, so a change from one refusal reason to another currently yields a boundary. I will keep both passes as they are and add one condition: at least one side must have a code of zero or more. For the horizontal pass that means checking `first.codes[k]` and `first.codes[k + 1]`. For the vertical pass I read the two codes at `mid` once into `before` and `after` and test them together. Polygons are still pushed for every band, so fills stay the same. Rated-to-rated and rated-to-refused edges are still drawn.

envelopeWindow walks Te from -60 to 40 and Tc from -20 to 90 with a 2.5 K step and pads the extremes by 5. I want the step at 5 K, which cuts the number of engine calls roughly by four. The risk is a rated area that lies between two samples and is missed. Such an area can reach less than one step past the last rated sample, so I set the margin to 7.5. Since 7.5 is more than 5, the window still contains it. The comment has to explain this link between step and margin, because a later change to either value must keep the margin above the step.

Tests should cover three cases: two adjacent refusal bands with different codes produce no boundary in either direction; a rated/refused edge is still drawn; and the window for a catalogue model still contains every rated point. The drawing side also gets larger text and a new `textScale` parameter, and its callers probably need a look.